Changing an operator's password while online touches two copies, the back office and the local file, and a failure partway can leave them disagreeing without the operator knowing which password works where. The server's change should take effect only once the local copy holds the new password. When anything fails after the server has taken the update, both sides should end up with the old password, or the message should say which side holds which. The operator should get one clear message, and pos.log should record it with the reason but never the password typed.

Today ChangePassword takes the data manager, the working mode, the person to talk to, the operator code and the new password, and the test helper change() passes the mode straight in. The existing tests cover the simple cases, for example ServerFailureLeavesTheLocalCopy, where the back office refuses and the local hash is untouched. They say nothing about failures that come after the server has accepted the update. An operator could then type one password and find it only works online, or only offline, and nothing on screen or in the log says so.

The ordering is what matters. If the server commits first and the local write then fails, the two sides disagree. If the local file is written first and the server then refuses, they disagree the other way. I want the server's update applied but held open, then the local write, and only then the commit. If the local write fails, I roll back the server and nothing changed anywhere. If the commit itself fails, I restore the old hash locally. Rather than adding a separate compensation step on the server, I keep the server's transaction open across the local write, so rollback does that work.

That leaves three awkward cases after the local write. The commit can be refused outright, and then I restore the local hash and say the old password still holds. The connection can drop during commit, and then I cannot know whether the server took the new password. I say exactly that and that the local copy is back to the old one. The restore itself can fail after a refused commit, and then the truthful message is to use the old password online and the new one offline. Each case gets its own fixed text, and the log entry's error begins with that text and adds the reason. The password never appears in either.

ChangePassword also moves to taking the terminal, reading the working mode from its state, so the helper now sets fx_.state.NetMode before calling. Every other caller of the old signature needs updating, and I still need to check that the terminal gives access to everything the old arguments supplied: the databases, the person and the log.

For the test I make failures happen inside real databases, not by mocking. On the back office, a deferred constraint trigger on PosOperator that raises refuses at commit, and another that terminates its own backend loses the connection at commit. On the local file, a before-update trigger aborts with "disk full". For the restore case, the local trigger fires only when the new value equals the old hash, so the forward write succeeds and only the restore fails. The script therefore substitutes the real old hash for a $OLD placeholder. One parameterised test runs all four cases, each named after itself.

Each case should pin down four things. The person sees exactly one message, the expected one. There is one log entry with operation "修改密码" whose error starts with that message and does not contain "q7w8". The server still holds "333". The local copy either equals the old hash or, only in the restore-failure case, matches "q7w8". Setting fx_.log.expected to 1 probably tells the fixture that this one logged error is wanted rather than a fault.